The truncation and size-limit checks in the zlib round-trip test are spread over four separate assertions, two of them only about the leftover output size. Each failure case should be one self-contained check, so the test reads as short as the other compacted tests.

Today the test runs two failure cases after the round trip. The first calls decompress_buffer with half of the packed bytes. It expects false, then separately expects out.size() to be less than data.size(). The second passes a limit of 1000 on the full stream. It expects false, then expects out.size() to be at most 1000. Nothing is broken. The goal is brevity that matches the other test files, where related expectations get folded into one EXPECT_TRUE or one tuple comparison.

I will merge each pair into a single EXPECT_TRUE that requires both the false return and the size condition, and put the two inline comments into one comment above them. The cost is that a failure no longer says which half went wrong. That is acceptable here because each check names one scenario. The comparisons stay exactly as they are: strictly less for the truncated input, less-or-equal against 1000u for the limit. The round-trip assertions above do not change.